Measuring how wide a number is in the sheet is slow when a sheet holds very many cells. Most cells hold marks of one to three digits, yet every lookup searches a general text cache. That cache starts afresh once it fills, so marks get measured again and again. Painting and column fitting should look up the width of such short digit marks far faster, with no change to any result. "7", "07" and "007" must still each get their own width, and a font change must discard every kept width.

Right now number_width looks each text up in the number_widths_ hash. On a miss it calls forget_when_full, trims spaces, checks columnfit::is_number, and measures the trimmed text through width(). A sheet can hold a great many cells, and marks are mostly one to three digits. So nearly every call is a string hash plus a probe into a table that keeps growing. The kMostTexts limit also makes it reset now and then, which throws away the short marks along with everything else. There are only 1110 texts of up to three ASCII digits, so a flat table indexed directly by the text is the cheap fix.

The index has to keep leading zeros apart: "7", "07" and "007" can differ in width. I give each length its own band, starting at 0, 10 and 110, and add the digits' value. Any text that is empty, longer than three characters, or holds a non-digit, including spaces, falls back to the hash path. Unmeasured slots hold -1, which no real width takes. I compute those widths lazily, so a font change costs only a fill, which set_font must do next to clearing the hashes. The trimming and number check move into a shared measured_number_width so both paths give the same answer. The table never grows, so it does not need forget_when_full.

Tests should cover a three-digit mark like "100" widening a score column. They should also cover a border drag narrower than "007" when "7" sits above it. That way the "7" entry is filled first, and "007" must not be handed the width cached for "7".